Exporting a song to WAV when a wave file in the data folder is missing or damaged still produces a file, one that is silent or quiet where the song should have sound. The export should refuse instead, name the bad wave file, and write nothing.

Today LoadWaveSet leaves any wave that fails to load absent, and the render goes ahead anyway, so ExportWav reports success for a file with gaps. ExportOutcome has no value that means "a wave is bad", and ExportReport has no way to say which wave. I'm adding a WaveMissing outcome, documented as nothing rendered and nothing written, and a missingWave string in ExportReport that names the file. RenderSong's result will carry the name, and ExportWav copies it across before it writes anything. A separate outcome is better than folding this into NoDevice or WriteFailed, because the user needs to know which file to restore.

Callers that switch on ExportOutcome also need a case for it. The command-line path probably prints the resolved data path. A test should cover both cases. With an empty application folder, the render should report ramp_64.wav and have zero frames. With a copied data folder where tri_64.wav is truncated, the outcome should be WaveMissing, the report should name tri_64.wav, and no output file should exist.